The CTC rescorer writes each replacement's reason string with its scores to two decimal places, always in C-locale form. It does this through a private helper that lives only in this file. Other parts of the project probably need the same locale-independent fixed-point text. Having separate copies risks the formats drifting apart, for example in how a conversion failure is handled. The reason text should keep exactly its current form, and the formatting should come from one shared place that every caller uses.

Today `evaluateCTCMatch` builds its reason text through `twoDecimals`, a file-local helper. It calls `std::to_chars` with `std::chars_format::fixed` and precision 2 into a 64-byte buffer. On success it returns the characters; on error it returns an empty string. Because `to_chars` ignores the process locale, the output matches "%.2f" in the C locale, and its comment says that is the purpose. Nothing in the logic is wrong. The issue is that this is a general formatting concern sitting inside the rescorer, so it is the only file that includes `<charconv>` for it.

I plan to delete `twoDecimals` and call `fixedDecimalText(value, 2)` from the shared `DecimalText.hpp` for both the boosted and the original score. That is better than keeping a per-file wrapper or moving this exact float-only function into a shared header. A helper that takes the precision as a parameter serves other precisions too. I still need to check that the shared function matches the old behaviour in the places that count. It must accept a float without a widening change in the digits, stay locale-independent, and handle a conversion failure in a compatible way. The old code returned an empty string on failure. With a 64-byte buffer and two fixed decimals that failure cannot happen, since even the largest float needs fewer than 64 characters. Once `twoDecimals` is gone, `<charconv>` is no longer needed here, so that include goes.

A test should pin the reason string exactly, for example "CTC-vs-CTC: 'term'=1.25 > 'phrase'=0.50". It should also cover the multi-word prefix, negative scores, and rounding at the second decimal. Ideally it also runs under a non-C locale that uses a comma decimal separator, to confirm the output still uses a dot.